The command-line tool can only sign packages. It has no way to write out the signing certificate so it can be installed on a phone as a root, for Java or for Symbian. When re-signing, it also can't keep the earlier .jad's own attributes. Batch users need both, as the window's workflow does.

Today BatchOptions holds version, help, check, default-keystore, zip password, permissions and paths. Any other option is rejected as unknown. I'm adding a keepDescriptorAttributes flag and an export mode with its own symbian switch and target file. The awkward part is the parsing. "--export-certificate --symbian FILE" should read naturally, so the file comes either as "=FILE" or as the single positional PATH after the loop ends. Order then doesn't matter. "--" followed by "-x.cer" works because it becomes an ordinary path. I'm not making the option take a following value, since that would swallow "--symbian".

The rules: "=" with nothing after it is an error. --symbian without export is an error. Export with --check, with two PATHs, or with a PATH next to "=FILE" is an error. The header comment has to state these rules. The main program must stop demanding paths when exporting, must skip loading permission preferences, and must export after start-up so a first run uses the default key store. The help text needs the new usage line. Tests should cover every argument order, each rejected combination, and a usage exit that writes no file.